In the FillVoids test that checks a second model with an offset plane is reproduced exactly, one explanatory comment is wrapped over two lines, unlike the surrounding code. It should sit on a single line so the test reads consistently and more easily. Behaviour does not change.

Inside SecondModelWithAnOffsetPlaneIsReproducedExactly, the comment describing the second model (40 x 61 samples starting 10 columns east, lower by a tilted plane) breaks after "by a" and continues on a second line. The code right below it already uses longer lines. The mesh setup that assigns MinLat, MaxLat, RowsPerDeg and ColsPerDeg together on one line is one example. So the wrap probably comes from an older, narrower column limit rather than a deliberate choice. Joining the two halves into one line matches the rest of the test.

Only comment text changes. MakeMesh, the lat/lon bounds, the punched void and the SetCell on the first column all stay exactly as they are, so the test's assertions and results are untouched. No new test is needed. The existing test should still build and pass unchanged, and that pass is the only check required. If the project has a formatter config, it is worth checking that its column limit allows the longer line, so a later format run does not wrap it again.